When the crew sheet asks "Remover tripulante" in a confirmation dialog, the dialog's buttons close it through `kit::closeDialog`, passing a widget that lives in the sheet underneath. The dialog must close and the sheet must stay open and on top. A second close request from that same widget, with no dialog left, must do nothing. It must not take the sheet down. Users should lose only the confirmation, never the sheet they were working in.

`kit::closeDialog` receives a widget and has to work out which popup to close. In this flow the widget belongs to the sheet, not to the dialog, because the dialog was opened from the sheet. If it simply closes the popup that contains the widget, it closes the sheet and leaves the dialog stranded. If it closes whatever is on top, a stray second call closes the sheet. What I want is that `closeDialog` closes only a dialog. It should be the dialog stacked above the widget's own popup, or the top popup only when that popup is a dialog. When no dialog is above, it should do nothing. I still need to check how the host's popup stack and `topPopup()` are exposed, to decide which of the two rules fits without touching `closeSheet`-style paths.

The test pins down this behaviour end to end, using the real openers. It registers sheet 5 through `featureServices().sheets`, captures the label it builds, and opens dialog 1 from that label. It checks that the dialog is on top, then clicks the dialog's right button, whose callback counts and closes. After flushing deferred deletes it expects:
- the count to be 1;
- the dialog pointer to be null;
- the sheet pointer to be alive and the sheet to be `topPopup()`.

It then calls `closeDialog` again, flushes, and expects the sheet to survive with `popupCount()` at 1. This covers both the wrong-target case and the idempotent second close.